The recharge screen's payment-method sheet is fragile when it reads server data. If a payment method's "name" is not a string, or an entry is not an object at all, building the sheet can throw instead of showing a title. The method id is also read with its own one-off rules. Both fields should be read tolerantly and the same way other checkout and forum screens read their JSON.

In `rechargeBtnTapped` the sheet titles come from `method.value("name", std::string())`. nlohmann's `value` throws when the entry is not an object or when "name" holds something other than a string, so one bad entry in `paymentArray_` could abort the whole tap. In `clickedButtonAtIndex` the id is pulled out by hand. It checks `contains("id")`, takes the string if there is one, and otherwise falls back to `dump()`. That duplicates coercion logic that other screens, such as the chose-number view and the fill-user-info form, are also moving off their own copies.

I want to route both reads through the shared `base::json::stringValue` helper from base/Json.h. Then a missing key, a non-object entry or an odd type gives a quiet fallback rather than an exception, and the conversion rules live in one place. The id is the part that needs checking. Today a numeric id becomes its `dump()` text, and I need to confirm the helper produces the same string for numbers, or the "payment" parameter sent to the server changes. Tests should cover a non-string name, a missing name, a numeric id, a string id and a non-object entry, and each should yield a usable title or id without throwing.